The server search only knows the bare IPv4 addresses of this machine. It always probes through every interface and guesses each broadcast address by setting the last one or two octets to 255. On a network that is not a /24 or /16, or on a point-to-point link or tunnel, that guess reaches no device. A user with several networks also cannot limit the search to one interface by name. The search should be able to stay on one named interface and reach each network's real directed broadcast. It should also know which interfaces cannot broadcast at all.

Today HostIPv4Addresses walks getifaddrs and keeps entries that are AF_INET, up and not loopback. For each one it records the index from if_nametoindex on the entry's name, plus the address. It stable-sorts by that index, drops the index and returns the addresses, falling back to 127.0.0.1 when nothing is left. Everything else the system reports about an interface is thrown away: its name, netmask and flags. Discovery therefore cannot match an interface the user names, cannot send out through a chosen interface index, and cannot work out a real broadcast address.

I keep the walk but return a richer record: name, index, address, netmask, the directed broadcast and whether the interface has IFF_BROADCAST. The discovery socket filters on the name and passes the index to the new per-interface send, so both must come from here. Keeping the private Candidate struct and growing it would not be enough, because callers need the data. HostIPv4Addresses becomes a thin layer over the new list, keeping its order and its loopback fallback. The new list itself stays empty when there is nothing, so a caller restricted to one interface does not mistake loopback for it. I also add a simple existence check by name through if_nametoindex, so a configured interface that is merely down can be told apart from one that is absent.

There are some edge cases. A labelled address such as "eth0:1" belongs to eth0, so I cut the name at the colon before looking up the index. Otherwise the lookup probably yields 0, which sorts it ahead of everything and never matches the device name. I compute the broadcast as address | ~netmask rather than reading ifa_broadaddr, since the kernel sends to the network's last address whatever brd says. When the host bits are 1 or 0 (a /31 or /32) there is no broadcast, and I leave it 0. If ifa_netmask is null the mask stays zero, and the computed broadcast becomes 255.255.255.255. That case is worth a look in the caller. getifaddrs failure now returns early, and freeifaddrs still runs only after success.

The header has to declare the struct and the two functions. The discovery socket gets its address list from here when an interface is set, and its owner binds with SO_BINDTODEVICE. Any other platform's implementation of this header probably needs the same functions, which I still need to check.

A test should pin these down:
- Sorting by index is stable, with the address order within an interface kept.
- A labelled entry maps to its device's name and index.
- A /24 address yields x.y.z.255, and a /20 yields its true last address.
- A /31 and a /32 give a broadcast of 0.
- A point-to-point interface reports no broadcast capability.
- HostIPv4Addresses still returns the same addresses, with 127.0.0.1 alone when there are none.